When a claim makes the assign-players box ready, no control in the box shows the focus. A keyboard user has to press Down to reach the add-keyboard pill, and Down and Right to reach "Confirm". The claim should put the focus on the next card's pill after a keyboard claim, or on "Confirm" otherwise, so that Return presses it at once.

Today, once a key claims player 1, the focus stays outside the box's controls, probably on the invisible focus catcher. The tests spell out the navigation: Down to reach the pill on card 2, Return, then Down and Right to reach "Confirm". I want the box to follow the pending assignment and count the claims it has seen. When that count grows, it focuses the next player's pill, or "Confirm" if there is none ("Keep players" or "Reassign" in the review). After the pill is pressed, the focus already moves on to "Confirm", so the flow becomes Return, Return.

The trap is that one key both claims and reaches the UI. A claiming Return must not also press the control that was just focused. So a press that claims a player stays the assignment's alone, and only refreshes from devices that have already claimed pass through to the UI. The events test needs to check this. Other cases to cover are a claim that arrives just before a mouse click that moves the focus away from the box in the same frame, and a keyboard key after a pad's claim, which is a claim of its own and presses nothing. The GPU, assigning and run tests that drive the keys all drop their navigation steps.